Today, OPC DA clients always get item values in each item's canonical type. A client that asks for a value in a different type, whether in a read, for a group item or in a data change, has that request ignored. Clients should get values in the type they ask for, or a per-item bad-type error when the value cannot be converted.

At present the item tag knows nothing about requested types. Reads are keyed only by item ids, and the property code hands out whatever the cache or the property holds. Several callers need the same rule: synchronous reads with a requested type, group items, data changes and property values. So I want one static helper on the item tag that they all share, rather than conversions spread across the server and group code. The rule is this. If the client asked for a type, use it; if the request is VT_EMPTY, use the canonical type. Leave the value as it is when it is empty, when there is no target type, or when it already has that type. Otherwise use Variant::changeType. If that fails, return OPC_E_BADTYPE and clear the output, so no stale value leaks out.

I also need a check of which types a client may request at all, so that AddItems and ValidateItems can reject the others early. The set is VT_EMPTY, I2, I4, R4, DATE, BSTR, BOOL and UI4. Callers still need wiring: getItemProperties converts to the property's dataType, and the read and group paths probably use the requested type. Tests should pin down the identity cases, a BSTR-to-I4 conversion that fails with OPC_E_BADTYPE and an empty out, and VT_EMPTY falling back to the canonical type.